The preview (--dry-run) messages sometimes speak in the configuration's internal parameter names instead of the options a user actually types. When pmovion's Squish configuration cannot be opened and none was given, the message says "(no SquishPath given)" instead of pointing at --config. The hint for a missing edited file is guessed from the parameter key, so any plug-in with an unusual key gets the wrong option named. Messages should always name the real command-line option, and plug-in-specific behaviour should not depend on matching name strings. Preview should also keep judging outcomes the same way a real run does.

Today this file picks special cases by comparing `job.plugin->name` as a string. PreviewJob sends "pmovion" to PreviewRenames, and PreviewOnACopy copies blurbor.dsc only for "blurbo". When --dry-run has no edited file, the complaint chooses " (--include)" if `editedKey` is "Edit1" and " (--config)" for every other key. That is a guess tied to one key name. PreviewRenames, when it cannot read the configuration and `job.edited` is empty, prints "(no SquishPath given)", which names a parameter the user never typed.

I want the plug-in descriptor to carry the option that supplies its edited file, so the complaint just prints `editedWhat` followed by that option in parentheses. In PreviewRenames the empty case becomes "(no --config given)". The outcome code is moving to the same wording through a helper that is given a key together with its option. I'll compare the plug-in pointer against `plugins::kPmovion` and `plugins::kBlurbo` rather than the name string; that is what the outcome code does now, so both checks agree and a rename can't quietly break them. That means including kernel/plugins.h here, and every descriptor needs its option filled in, which I have to check in the plugins file.

JudgeOutcome now takes a single RunEnd in place of five of its six arguments. Preview fills `end`, `markerStands` and `marker`, and sets `before` and `after` both to StateOf(job.edited), as the old call passed `state` twice. `allBackupNamesTaken` stays false, which suits a scratch copy. `otherFileLine` stays empty, though. The outcome code now gives its special "04" message only when that line is set, where before it did so whenever the plug-in was sweepo. I need to look at whether a sweepo preview should find and pass that configuration line, or whether the generic message is acceptable there.

Tests should pin down several things. A --dry-run with no edited file should name each plug-in's own option. pmovion's preview with no configuration should print "(no --config given)". blurbor.dsc should still be copied only for blurbo, and pmovion should still go to PreviewRenames. A preview whose marker is not "00" should still report "unchanged" for the real file.